The calendar grid does not show a user's own days, such as a mother's lunar birthday or a wedding anniversary. Cells give only festivals, solar terms, holidays and lunar day names. A user's day should appear in the cell's short line. It should rank after lunar festivals and solar terms and before lesser Gregorian and week-based holidays. It should also show on days outside the lunar table.

ShortLineOfDay now picks a cell's text from the date alone. With no lunar date it returns an empty line. On a lunar month's first day it puts 春节 or a solar term before the month's name and otherwise gives the month's name. On other days it walks festival, term, Gregorian holiday and week-based holiday, then falls back to the lunar day's name. There is no input for the user's days. I'll add a `myDayTitle` parameter that defaults to empty, so existing callers keep working. The title goes into the priority walk right after the term. On 初一 it takes the place a term would, with the month moving to monthStart. When there is no lunar date it is returned alone. I keep the date object out of this; the caller supplies the title. A small MyDayTitleOn helper looks it up from the MyDaysBetween results and skips stale indexes. MyDayMark supplies the "◉" glyph for number cells.

The header comment and declaration need updating to the new parameter. The terminal grid's CellText should pass the title through. Tests should pin the ordering: 中秋节 and 清明 keep the line, and the user's day wins over 全国爱牙日 and 母亲节. They should also cover the month-start case with "二月", a term on 初一, 春节, and 1900-01-01 showing the title alone.